The movie encoder's x264 preset and keyframe spacing can only be changed through an environment variable read deep inside the writer, and stills likewise choose a path from the environment. The benchmark needs to pass encoder choices explicitly, without the production tool's behaviour depending on the environment.

Right now `MovieWriter::open` calls a private `encoder_settings()` helper. It reads KORVANE_CAPTURE_ENCODER, parses it with sscanf into a preset and a number of seconds, and falls back to "superfast" and 10 unless it gets two fields and a positive count. That means whoever records a movie cannot choose settings except by setting a process-wide variable, and the real tool carries a hook that exists only for the benchmark. The stills entry point has the same kind of hook, KORVANE_CAPTURE_STILLS, which switches stills to the ffmpeg program. I'll remove that and always call `take_still`.

I'll move `EncoderSettings` into the header and give `open` a `const EncoderSettings&` parameter defaulting to `{}`. Callers that pass nothing then keep "superfast" and 10. `record_movie` gets the parameter too and passes it on. I'll add `record_target`, which picks window frames or X11 frames and calls `record_movie`, so the benchmark can call it directly. Validation moves to the caller: a zero or negative keyframe_seconds would give a bad gop_size. A test should check that the defaults stay the same and that the given keyframe spacing shows up in the movie.